The options dialog does not show its tabs. Even when the dialog template has the tab control (id 1661), no tab items appear. The pages are not placed inside the tab control. Switching tabs always acts as if the first tab were selected. Some pages also show up on their own because of their template's visible style, so several can overlap.

The tab control should be picked up reliably and get one tab per tabbed page. Only the first tab's page should be visible at start, and pages without a tab should never show. Derived dialogs should also be able to reach the tab control while the dialog is open.

Today `OnInitDialog` does `dynamic_cast<CTabCtrl*>(GetDlgItem(kOptionsTabCtrlId))`. What `GetDlgItem` hands back is probably a generic window wrapper, not a `CTabCtrl` object, so the cast yields null. `m_tab` stays null, the pages are created with the dialog itself as parent, `InsertItem` is never called, and `OnTabSelChange` falls back to index 0. Replacing the cast with a `static_cast` would just reinterpret an object that is not a `CTabCtrl`, so that is no fix.

Instead I want the dialog to own a real `CTabCtrl` member and attach it with `SubclassDlgItem(kOptionsTabCtrlId, this)`. A separate `m_hasTabCtrl` flag records whether that worked, so templates without control 1661 still fall back to parenting pages on the dialog. I check `GetSafeHwnd()` first so an already-attached control is not subclassed twice. Whether the member detaches cleanly when the dialog closes and is reopened still needs a look. After sizing each created page, I hide it explicitly and let `ShowTab(0)` reveal the right one, so the template's own visibility no longer matters.

The header needs the real `TabCtrl.h` include in place of the forward declaration, plus a `GetTabCtrl()` accessor for derived dialogs. Any remaining code that uses `m_tab` has to move to the member. A test should pin down several things:
- the tab count equals the number of pages flagged in `m_pageHasTab`;
- only the first tab's page is visible after init;
- untabbed pages stay hidden;
- a selection change shows the matching page;
- a template without 1661 still initialises.